Players who rely on a screen reader cannot turn speech on or off from the engine's F1 menu. Nor do they learn from the controls page which key toggles it. The menu needs a visible speech setting that takes effect at once, and the help page should name the toggle key.

Today the settings page of EngineMenu::build lists scale, filter, autosave and language, but there is nothing for speech. The controls page lists the fixed keys and then the device lines from deviceControls, but it never says which key toggles speech. I am adding a "Speech: on/off" item right after Autosave. It reuses onOff and MenuAction::Setting, with a new SetSpeech value placed after SetLanguage so the existing ids stay put. On the controls page I build a line from s.speechKey. The player can rebind that key, so a fixed string such as the F-key lines would go stale.

The toggle itself belongs in MainWindow::changeSetting. It should route through the shared toggle helper, so "Speech off" is spoken before the voice goes quiet. A test should check the new label for both states and the key line for a custom speechKey.